Opening a lesson freezes the window while its play history is saved. The store's commit waits for the disk, and also waits when another program holds the store. Opening should return at once. A failed save should still be reported in the caption bar, once, until a save works again.

Today, opening a lesson calls `AddPlayHistory` on the interface thread. Its delete, insert and commit wait on the disk and on the store's busy timeout. A held store therefore stalls the window for the whole wait. Shortening the busy timeout would only drop writes. Calling `AddPlayHistory` from a worker is not an option either, because it uses the application object. So I am adding a static put that takes copies of the database path, table, name and path. It opens its own connection and returns a SQLite result code. It creates the table, ignoring the "already there" failure. It then runs delete and insert in one transaction and rolls back on failure, so the old record survives. If an open fails with no code, it reports `SQLITE_CANTOPEN`.

`NotePlayHistoryPut` runs back on the interface thread. It keeps the once-only caption message through `m_bPlayHistoryFailureShown` and tells busy apart from unwritable. The lesson-opening caller still needs a look: it must launch the worker and post the result back. The test holds the store with `begin immediate` and requires the open to return in under 250 ms. It also requires the busy message to arrive afterwards.